The menus give no way to reach history search or export. Users need a "Поиск по истории" entry in the main menu to search every conversation. In the conversation menu they need "Найти в переписке" and "Экспорт переписки…". The history search screen needs its own soft-key bar with "Отмена" and "Открыть". Without these, the search and export the views now support cannot be reached from the menus.

Today `Definitions()` caches the result of `BuildDefinitions()` in a function-local static and returns it. So every menu bar is whatever that builder produced, and nothing in it knows the new command ids (kSearchHistory, kFindInConversation, kExportConversation, kOpenSearchHit) or the new bar id menubar::kHistorySearch. Rather than weave the new entries into the long builder, I keep them in one place as a post-pass over the built vector. I run it once, inside the static's initializer lambda, so the cost stays a one-time build. Each definition's menu is taken from `def.items.front().submenu`. That assumes the first soft key of the main and message bars carries the menu, which I should confirm in `BuildDefinitions`.

Position matters more than appending. "Поиск по истории" goes before kSettings. The message menu gets the two history commands and a separator before kCloseConversation, in that order, so closing stays last. A small `InsertBefore` helper falls back to appending when the anchor id is missing, so a later edit to the base menus cannot drop the entries. The search bar pairs kShowContacts as "Отмена" with kOpenSearchHit as "Открыть". A test should check the order in both menus, that the new bar exists with those two commands, and that the post-pass runs exactly once.